Converting a long list of pieces to FLAC or Ogg Vorbis encodes them one at a time, so on a machine with several processors most of them sit idle and a run takes far longer than it has to. Convert should encode several of these files at once, one per processor by default. Users need a way to set how many run at once, and the help and errors must say so in both English and Japanese.

The conversion front now takes a worker count, and CliArguments gains a jobs field that the command line fills through a new --jobs option with a -j short form. The message table in this file is the Japanese one, beside the English table, and it needs two new rows. HelpJobs explains the option: how many FLAC and Ogg files are encoded at once, from 1 to the largest count, passed in as $0. Its default is one per processor, and WAVE files and --stdout are still written one at a time. ValueJobs is the refusal text. setJobs refuses anything outside 1 to largestCount rather than clamping it, so ValueJobs reads as a number from 1 to 999, just as the English row does.

Both rows have to appear in the order the Message enum declares them. HelpJobs comes after HelpPlaylist and ValueJobs after ValueQuality. The table is probably checked, or indexed, against that order. The help line breaks with \n as the other rows do, so it fits the text column. A test should check that every message has a Japanese row. It should also check that the help for convert lists --jobs N, -j N with the $0 replaced, and that -j 0 and -j 1000 are refused with the ValueJobs text.